Today, when an interview folder already holds an entry named like a recording (for example "12.mp3") that is really a folder, a link or a device, the scan counts it as a recording. It would then be reported and archived as one. Such entries should be left alone and kept out of the report. Their numbers must still never be reused, so nothing is ever written over them. The operator should be told about them.

At present ExistingRecordingNumbers walks the folder with directory_iterator. It keeps every entry whose name passes ParticipantNumber and returns one sorted list of numbers. It never looks at what kind of entry it found. A subfolder called "12.mp3", or a symlink "11.mp3" pointing at "1.mp3", is therefore treated as a recording. I will split the result into two lists. Entries whose symlink_status is a regular file go in recordings, and everything else goes in others. I use symlink_status rather than status so that a link is never followed, since its target is not a recording of this folder. If reading the type fails, the entry counts as an other. The next number must be one past the highest in both lists, or 1 when both are empty. The folder-read error still throws. The name check becomes ParticipantNumberOf, which returns an optional.

Callers in Interview need updating, along with a notice that names the others. In the test I will add a folder "12.mp3" and a link "11.mp3". Then I check that recordings is {1, 2, 10}, others is {11, 12}, NextNumber is 13, and an empty result gives 1.